The source files are not formatted to one consistent style. Some lines run past the column limit the rest of the code respects. Switch statements put each case and its return on a single line, and include lists are out of alphabetical order. Running the project's formatter over the tree rewrites these spots, which clutters every unrelated change with formatting churn. The start dialog and its neighbours should be brought in line with the formatter's output, with no change in behaviour, so that later changes stay small and easy to review.

In the start dialog, two lines run past the width the formatter enforces. One is the table entry for btnAntennaUtility, whose caption sits on a long first line with ProgramIcon() on the line after. The other is the setIcon call that scales each choice's picture to 32 by 32. choiceButton also uses the compact form, with each case and its return on one line. The formatter would break all of these apart, so the file as it stands does not match what the tool produces. The other files show the same pattern: single-line function bodies, switch cases on one line, long argument lists, and unsorted includes.

I'll apply exactly what the formatter emits rather than re-wrap by hand. The mapping of choices 1 through 5 to btnNewDesign, btnOpenDesign, btnAntennaUtility, btnRepeater and btnRireRovir stays, as does nullptr for anything else. The icon is still built from a 32-pixel pixmap scaled with KeepAspectRatio and SmoothTransformation. Only line breaks and indentation move. For the antenna entry, the name string stays on the first line and the caption moves down next to the icon, since that is where the break falls.

Other files need the same pass. Includes get re-sorted, which is only harmless if no header depends on being included after another one, so a build has to confirm it. A stray blank line goes, and the test helpers get their long expressions wrapped. Nothing functional is meant to change, so no new test is needed. Existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.